The composer tests check the file dialog unevenly. The open and save tests confirm that exactly one dialog appeared and check its kind, its filter string and its start folder (the DataFiles folder). The open-cancelled and save-cancelled tests only count the dialogs. So a cancelled open or save could show the wrong kind of dialog, the wrong filter or the wrong folder and nothing would fail. The four tests should check the same things so the cancel paths are covered too. The check should live in one place so it stays the same everywhere.

Today `TestComposer::openFile` and `TestComposer::saveFile` each repeat the same five-line block. It checks that `f.dialogs.shown` has size 1, takes its first entry, and compares `kind`, `filter` and `startFolder` with the expected values. The folder check wraps both sides in `QDir` and resolves "DataFiles" through `f.root.file`. `openCancelled` and `saveCancelled` check only `QCOMPARE(f.dialogs.shown.size(), 1)`. The cancel tests therefore check whether a dialog appeared but not which one. A composer that showed a save dialog when Open was pressed, or used the wrong filter, would still pass as long as the user cancelled.

The obvious fix is to copy the full block into the two cancel tests. That would leave four copies of the same assertions, and the filter strings are easy to get subtly wrong. The save filter has a space before "All" that the open filter does not. So I want one helper on `Fixture`, next to `runAll`. It takes the expected kind and filter as C strings and converts them with the existing `s()` helper. It works on the fixture's own `dialogs` and `root`, so callers don't pass those. The start folder is always DataFiles in these tests, so the helper hard-codes it rather than taking it as a parameter. If a test later needs a different folder, the parameter can be added then. The helper keeps the `shown.size() == 1` check first, so `first()` is never called on an empty list.

One catch is that `QCOMPARE` inside a helper returns from the helper, not from the test function. Still, `QCOMPARE` calls `QTest::qCompare` and records the failure, so the test still reports it. The worst case is that the caller's remaining lines run after the failure. In these tests those lines are plain comparisons, so they cannot crash. In `openFile` the helper call comes last anyway. A `void` return type is required because `QCOMPARE` expands to a bare `return;`.

With the helper, the four tests pin down one dialog per action, the right kind for each button, and the exact filter string for each. They also pin down the DataFiles start folder on both the success and cancel paths. The cancel tests keep their other checks: the text is cleared and labels reset after a cancelled open, the folder stays empty and the text is unchanged after a cancelled save. Nothing outside this test file should need to change, though I should confirm that the test double actually records kind, filter and start folder when the user cancels. The cancel tests will now rely on that.